Every menu walk that talks to the unit ends with the same cleanup, and each one repeats it by hand: return to the root menu, unlock the menus, show the outcome, fill the progress bar, start the message timer, and drop leftover input. When one copy drifts, a walk can leave the unit or the window in a half-finished state. The ending should be uniform whether the walk succeeded or failed.

MenuSteps already owns the small pieces of a walk. expect() arms a mode, and step() sends an optional command and then waits ScreenWaitMs before reporting whether the screen showed. The finish is not part of it, so each caller probably rebuilds its own teardown. I'm adding a close() to MenuSteps that takes the CommandSequences, an ok flag, and the two message texts. It calls RootMenu(), unlocks menus through LinkHost, and shows okText or errorText, flagged as an error when !ok. It then sets the progress position to progressMaximum() and starts the message timer. DrainInput() runs last, so anything the unit sends during the return to root gets discarded.

I pass CommandSequences in as a parameter instead of holding it as a member. That way MenuSteps' constructor stays unchanged, and a forward declaration is enough in the header. The header does need <QString>. Callers still need a look, to swap their hand-written tails for close(). A test should check the order of calls, and that the failure path shows errorText marked as an error while still returning to root and draining.